When a module card is in selection mode, its knobs still act as if they were live controls. A knob that had keyboard focus keeps it, so the arrow keys still turn its parameter. The knobs also stay listed in the accessibility tree. The card is supposed to behave as a single selectable element while selecting, so this is confusing and can change a sound by accident. In selection mode the knobs should give up and refuse the keyboard, and they should drop out of the accessibility tree. Once selection mode ends, they should take the keyboard and reappear again.

Today, entering selection mode with `model().startSelectingModules("pad/filt")` shows the card's `vl::SelectableCard` overlay on top of the filter card. It does not touch the knob widgets underneath. A `vl::KnobView` such as "cutoff" that held focus keeps it and keeps its `Qt::StrongFocus` policy, so `Qt::Key_Up` still changes the parameter. The knob's object name is also still listed by `vl::accessibilityTree`. Mouse clicks on the knob already toggle the selection, as the existing test checks with `childAt`. The keyboard and accessibility paths were simply left behind.

When the selecting state turns on, the card's controls should step aside: clear focus, set their focus policy to `Qt::NoFocus`, and hide themselves from accessibility. The card then shows up as the one "select.<path>" element. When selecting ends, the knobs go back to `Qt::StrongFocus` and reappear in the tree. I prefer restoring the policy over disabling the knobs, because disabling would probably change how they are painted behind the overlay. Disabling might also interfere with the click-to-toggle behaviour. A knob that held focus needs its focus cleared explicitly, because changing the policy alone does not take focus away from it.

The test extends the existing selection-mode case. It first focuses the cutoff knob and checks that the knob's name, in brackets, is in the tree. It guards that this name is not empty, so a `contains` check on "[]" cannot pass by accident. In selection mode it checks that the knob has lost focus, has `Qt::NoFocus`, and is absent from the tree while "[select.pad/filt]" is present. It then sends a Key_Up to the level and checks the cutoff value is unchanged. After `setIsSelectingModules(false)`, it checks that the policy is `Qt::StrongFocus` again and the knob is back in the tree.